A file put to a FIFO fails whenever the data is larger than the pipe can hold, even when a reader is draining it. RQ7BrowserPutFile and RQ7BrowserPutFileEx (truncating or appending) report "failed to write" partway through and leave the reader with only part of the data. The open must still refuse a FIFO that has no reader instead of waiting on it. Once the open succeeds, though, a put to a drained FIFO should deliver every byte, in order, and succeed, as an ordinary write would. Scripts that stream large outputs through named pipes depend on this.

PutBytes opens the path with O_NONBLOCK on purpose. That is how a FIFO without a reader is refused instead of waited on, and the existing test AFifoWithoutPeerIsNotWaitedOn pins it. The flag stays on the descriptor for the writes, though. The comment I plan to add notes that a pipe holds 64 KiB. Once it is full, a write that does not wait fails, probably with EAGAIN, and WriteAll gives up. The put then reports the write failure even though the reader would have taken the rest moments later. For regular files the flag makes no difference, which is probably why this went unnoticed.

The non-blocking behaviour is wanted only for the open. Right after a successful open I will read the status flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. From then on the writes wait for the reader to drain the pipe. If either fcntl call fails I treat it as a failed write rather than writing non-blocking anyway. The put then still goes through fd.Close(), so the descriptor is closed and the same write_message failure is reported. I could instead teach WriteAll to retry on EAGAIN by polling. That duplicates what the kernel already does, and it needs a wait loop with its own edge cases. Clearing the flag is smaller and matches what an ordinary open gives. The FIFO-without-reader case is unchanged, because the open itself still fails.

The test needs care with the FIFO's ends. The read end must be open before the put, or the put is refused. I open it non-blocking so the test does not hang, then make it blocking for the drain thread. I also keep a second write end open across the put. Without it, the reader could see end-of-file in a gap between writes, or before the put's open. With it, the reader sees the end only when the test closes that end after the put returns.

The data is 1 MiB, well past the pipe's capacity. It follows a pattern that varies with position, so that a lost or reordered chunk shows up. The test covers PutFile and PutFileEx in both the truncating and appending modes. For each it checks a return of 0, that the size and bytes read back match exactly, and that nothing is left in the ring.